The main windows (takeoff, landing, en-route, weight and balance) are named in several unconnected ways. The case form compares against `presentation::CaseWindow`, the navigator takes `ui::MainWindow`, and the menus record the window in use as bare strings such as "WB" or "Enroute". The program-wide actions, exit and applying a configuration, are routed through the navigator, even though it exists to move between windows. Each window should be named by one shared value everywhere, and exit and configuration changes should go through the application's services. That would take away the string mismatches and the parallel enums, which can drift apart.

The case form now holds a `presentation::CaseWindow` in its traits and checks it against `Takeoff` in the depth-box handler. Everywhere else it passes `ui::MainWindow` to the navigator: in `handOver`, in `m_self` and in the free function `caseWindow`. So the form carries two enums for the same idea. The menu installer is a template that takes a `formName` string and writes it into `App().FormInUse`, which is a third naming, and nothing checks it against the other two. The exit and Config menu items call `ui::navigator().exitProgram()` and `applyConfig()`, which loads the navigator with work that is really application-level.

I plan one `MainWindow` type that the form traits, the navigator calls and the window-in-use record all use. The record is set through `SetWindowInUse(App(), self)` and is no longer a string literal. Exit and configuration go through `presentation::appServices()`. The case form uses `MainWindow::Takeoff` in the depth check, and `installCaseBehaviour` stops being a template and takes a `CaseMenuBar` plus the window value, which makes `formName` unnecessary. Because the en-route window then has the value available, its string-based `SwitchTo` helper can be dropped. I considered keeping `FormInUse` as a string and mapping to it, but that only moves the mismatch somewhere else.

The other main windows need the same edits: weight and balance, en-route, and the navigator's own declarations. Whatever still reads `FormInUse`, probably the print and save dialogs, needs a look to confirm it sees what it saw before. Tests should pin down that save and print from each window record the right window, that an empty takeoff depth is still accepted but an empty landing depth is not, and that exit and config still behave as they did.